In the shared-file tests, two test cases spell out the same four steps to edit the first record: press First, press Edit, type a name into the Name box, press Sve. This repetition makes the tests noisier and easy to let drift apart. The edit-and-save sequence should be written once and reused, with each test only naming the text it types.

Right now two slots of tst_sharedfile each repeat the same sequence. They go to the first record and enter edit mode. Then they type a string into f->textb1(1) and save with tb::Sve, wrapping every press in its own QVERIFY. The only thing that differs is the string, "Ann by A" in the write-ahead-log test and "Anne" in the data-driven one with markedForTheLog. A small static helper next to the other static helpers such as conversionRefused keeps the intent readable. It takes the form and the text, returns false as soon as First or Edit fails, types, and returns the result of the save press.

The trade-off is that a single QVERIFY around the helper reports less precisely which press failed. I accept that because the steps are trivial and the helper's comment says what it does. Behaviour has to stay identical: same order, same early stop on failure, and the type call unchecked as before. Later assertions must still run after the save, for example headerJournal(databaseOf(p)) equalling 1. Other tests in the file may have the same four steps and could probably use the helper too, so I will grep for them. No new test is needed; the existing ones must still pass.